The map browser's logic still names its two start steps FormCreate and FormShow, after form events that have nothing to do with the platform-neutral window logic. Tests and the Qt window code call them by those names. The steps should have names that say what they do: one prepares the window (the platform check for fading), the other starts the program's start sequence. Include order and formatting in the touched files should also be tidied.

Browser has two entry points. FormCreate runs ClassifyPlatform on the session's platform and turns off the fade's alpha blending when WindowsFade says no. FormShow runs the start sequence: it resets closing_, enumerates the installations, and the header comment calls it the program's start. The names describe form events, not the logic's role, so I am renaming them Prepare and Start. The bodies stay exactly as they are. I could have folded both steps into one call. The callers keep them apart, though: the Qt tests call only the start step, and the logic test calls both and then RunFade. Keeping two methods leaves those sequences working. I also have to fix the declarations and the comment in the header, the logic test fixture, and the Qt browser and slot picker tests. Anything else that calls FormShow or FormCreate, probably the window set or the desktop startup, still needs a look so the build doesn't break.

While I'm in these files, I'll move the platform/path_lookup include into alphabetical order and rewrap the long ShowMapInformation call so it fits the line limit. That call gives the size as width "x" height, the terrain scheme text, and the mission count: the list size minus one for a campaign map, otherwise "1". Behaviour is unchanged. The existing tests should pass as they are, and they should still pin down the fade decision and the start sequence under the new names.